Taking a snapshot of the configuration document's texts walks every node in a single call. On a large document this blocks the event loop, and the user gets no response until the walk ends. I want a way to take the same snapshot a bounded amount at a time, so the work can be spread over many turns of the loop with the user answered in between. If the tree changes between two turns, the result must still be the texts of one moment, exactly what Snapshot would have returned at that moment, and never a mix of before and after. Snapshot itself should keep returning the same result as it does today.

Today ConfigTree::Snapshot builds a TextSnapshot in one go. It shares stores_ as the memory that keeps every byte alive, then calls ForEachTextRun and appends each run's begin and length to runs_. ForEachTextRun either uses readRuns_, the handful of runs the last reading found and which stay valid until the first change, or walks the nodes in pre-order and merges the texts of neighbouring nodes that SideBySide says are adjacent in the text as read. Because it is a callback loop, there is no place to stop partway and pick up again later.

To make it resumable I need the walk's state as explicit fields. That means which source is in use (the read runs or the node walk), the index into readRuns_, the next node, and the run currently being grown, given by runBegin_ and runEnd_. A cursor object that holds these and advances up to a given number of nodes per Step fits this. I could instead add a resumable variant of ForEachTextRun with a saved position, but that function is a template others visit through. Keeping the slicing in a separate cursor leaves it untouched. Snapshot then becomes a cursor driven to the end by Take, so both paths share one walk and cannot drift apart. TextSnapshot's friend changes from ConfigTree to the cursor, and the cursor needs to be a friend of ConfigTree to reach stores_, readRuns_, SideBySide and Successor.

The harder part is noticing changes between slices. Holding a Node pointer across turns is only sound if nothing moved. So the tree gets a version counter, bumped in Changed(), which every text or shape change already calls and which is also what drops readRunsValid_. The cursor records the version when it starts. On each Step, if the version differs, it restarts from scratch and counts a restart, but only if a slice had already been taken, so that a change before the first slice does not count. This also protects the fromRead_ path: the read runs cannot vanish mid-walk without the version moving first.

Edge cases: Step(0) still advances one node. An empty tree finishes with no runs, because runBegin_ stays null. The final run has to be flushed when next_ becomes null. Once done_ is set, Step returns true without doing anything until the version changes. Take must finish whatever is left, hand over the snapshot, and then Start again so the cursor can be reused.

Tests should pin down several things. Stepping one node at a time should produce exactly the runs of Snapshot, both after a fresh read and after edits that invalidate the read runs. An edit between slices should cause a restart, and the result should equal Snapshot taken after that edit. Restarts() should count only changes that happen after a slice was taken. The same slicing is also being given to PreviewText snapshots, and its tests should mirror these.